The in-class typedefs filter checks every node in the graph just to find the type declarations it handles, which is wasteful on large graphs. It should visit only those declarations and still produce exactly the same copied types and links as it does today.

Today gd_inclass_typedefs_filter walks every node from 0 while node_valid holds and skips anything whose kind_of is not gTYPE_DECL. For each declaration where type_to_copy gives a node, it copies that type, sets the copy's name to the declaration and its unql to the original, then points the declaration's type at the copy. The other filters are moving to per-kind visiting through gd_for_each_of_kinds, so this one should too. The loop body becomes a lambda that captures g, and its continue becomes a return.

The old comment says the copies are appended during the scan and visited as well. Under the kind-based loop it should not matter whether new nodes are seen, because a copy takes the kind of a type, not gTYPE_DECL, so it can never start another copy. This filter changes no node's kind in place, so it does not need gd_set_kind. I still need to check that copy_node records the new node in the kind index, so that later filters can find the copies by kind. A test should pin down one copy per typedef that qualifies, with name and unql set and the declaration pointing at its copy. It should also check that no copy of a copy appears and that the output matches the full-scan version.